Every time the index-count check on a table and field is reached, it rescans both the index and the table without its index, even when nothing has written the file since it last passed. That makes repeated reads slow on large files. The scan should run again only after another connection has changed the file.

Right now checkIndexCount looks up the single-column index and counts its entries. It then counts the table's rows NOT INDEXED and compares the two, and it does this on every call. SQLite's PRAGMA data_version gives a cheap signal. Its value stays the same after commits made on our own connection and changes when another connection commits. I want the Database header to have two members: passedSinceChange(check) and passed(check). They are backed by a map, passed_, from a check name to the data_version at which that check passed. I store the version rather than a plain boolean because the version is exactly what tells me whether an outside writer has touched the file since.

Our own writes leave the indexes whole, so not counting them as a change is correct. forgetCached already drops schemaPassed_, and it should clear passed_ as well so a reread file is tested again. The check key includes the table and field, so checks on different fields stay separate. A failed check never records a pass. A test should show that a second call runs no scan, and that a write from another connection makes the check run again.